The module-path helpers live under the SDK's own public.sdk/source/main tree and in the Steinberg namespace, so our additions look like SDK code. Move them into our own extension layer and namespace. Callers and tests must keep reporting the same bundle and resources paths.

Right now getModuleBundlePath and getModuleResourcesPath come from "public.sdk/source/main/modulepath.h" and sit directly in namespace Steinberg. Run-loop helpers like offerRunLoop and withdrawRunLoop are going through the same move into sdkext. The VSTGUI editor is about to set its resource path from the module's Contents/Resources at the first ModuleEntry, so the path helpers should sit in that layer too. I'm moving the header to "sdkext/modulepath.h" and wrapping the implementation in namespace SdkExt inside Steinberg. I'm not keeping forwarding aliases in the old location, because that would leave things unclear about who owns them.

This test file, the SdkProbe exports and the editor all need the new include and the SdkExt:: qualifier. The behavior doesn't change. A program outside a bundle still reports its own folder, with "/Contents/Resources" appended for the resources path. A library inside a bundle still reports the bundle. The existing tests pin that down, and the probe's exported symbols must keep resolving.